Today each adapter measures its candidate paths one after another, and every measurement walks its tree on the adapter's own thread. A scan over many folders is therefore slower than it needs to be, even on machines with idle cores. The tree walks should run side by side on a set of workers that is shared by the whole scan. Two things must not change: the results stay identical to a walk on a single thread, and a hard-linked file still counts once across the scan, credited to the same adapter as before.

At present ScanContext::pathFinding builds a FileMeasurer from the shared ledger alone and measures synchronously when the candidate has no measurement yet. Adapters that have many candidates therefore walk them one by one. The adapters already run concurrently, and that makes attribution hard: if walks become parallel, adapters race over which one first claims a hard-linked inode in the shared InodeLedger. The claim has to be deterministic, so each adapter needs a position in the adapter list. Its walk results are only committed to the ledger once every earlier adapter has finished.

So ScanContext gains two things. One is an optional turn, which the scanner sets per adapter and which runGuarded finishes after the adapter returns, even when the adapter throws. The other is a shared pool, which the scanner creates for the lifetime of the scan. A measurer() helper bundles ledger, pool and turn, so that pathFinding and any adapter code build the measurer in one way and cannot forget a field. When the turn is absent, claims happen as soon as each walk ends. When the pool is null, walks stay on the caller's thread. Both keep the old behaviour for contexts that leave these fields empty, such as tests and tools.

I also add pathFindings. It starts every unmeasured candidate up front, waits for all of them, then feeds the results through pathFinding in order. A missing rule must not trigger a measurement, which matches pathFinding's own early return. Candidates that already carry a measurement pass through untouched. The tests should check that the pool, the single thread, and start/wait each give the same MeasureResult. They should also check that hard links count once across measurers that share a ledger, and that outcomes stay in candidate order.